The printf-style formatter carries its own private digit test, and other parts of the code base each keep their own copies of the same small ASCII helpers: digit, letter, lower-casing and case-insensitive comparison. These copies can drift apart. I want the formatter to use the one shared ASCII helper set that the rest of the code is moving to. While that part is being touched, the long formatting loop should be made easier to read, with spec parsing kept apart from conversion output. The formatted output must stay exactly the same for every format string.

Right now FormatText does all of its work inside one loop. After it sees a '%', it collects flag characters with IsFlag. It reads the width and the optional precision through ReadNumber, which handles '*' by pulling an argument from the cursor and caps a digit run longer than five characters at "100000". It skips length modifiers, including the three-character "I64", because each FormatArg carries its own size. Then a large switch on the conversion character picks AsInt, AsDouble or AsText and passes a widened spec to AppendFormatted. The file also has a local IsDigit, which is a plain '0'–'9' check and duplicates what the shared ASCII header offers.

The first goal is to drop that local IsDigit and use IsAsciiDigit from base/ascii_text.h. The date reader and the password store are making the same switch for their own digit, letter and case helpers. Before I rely on IsAsciiDigit in ReadNumber, I need to confirm that it accepts exactly '0' through '9' and nothing locale-dependent. Otherwise width parsing could change.

The second goal is the loop itself. It mixes two separate jobs: reading the spec and emitting the conversion. I'll move the flag, width, precision and length-modifier parsing into a helper that advances the index and returns the snprintf spec. I'll move the conversion switch into a second helper that appends to the output and returns false for a character it doesn't recognise. With that split, the loop only checks for a spec that runs off the end of the string, and it copies the original text when a conversion is unknown. I considered leaving the switch inline and only replacing IsDigit. But the loop is the hard part to follow, and returning a bool keeps the "unknown conversion is copied as written" rule in the caller, where the start index lives. The helper has no access to that index and doesn't need it.

Argument consumption has to stay the same. Only the known conversions call cursor.Next(), so an unknown conversion must still consume no argument. '*' widths and precisions must still consume theirs inside spec reading, before the conversion does. "%%" still writes a single '%' and ignores any flags or width between the two characters, as it does today. A format string that ends in the middle of a spec must still be appended verbatim from the '%' onward. That check has to run after spec reading and before the conversion character is read, which is also the order today. The spec string is now const and is passed by reference; nothing appends to it except the local "lld", "ll"+conv, "c", "s" or conv concatenations. So reusing it is harmless.

Nothing else in this file needs to change. The other files replace their own helpers with the shared ones, and their call sites probably need no further care, apart from checking that EqualsIgnoreAsciiCase and LowerAscii behave like the local versions they replace.

Tests should pin down the output, since behaviour should not change. They should cover each conversion family (d/i, u/o/x/X, c, s, and the floating ones). They should cover flags and a zero-padded width, '*' width and precision consuming arguments in order, an over-long width being clamped, and length modifiers including "I64" being skipped. They should check that an unknown conversion such as "%y" is copied literally without consuming an argument, that "%%" gives '%', and that a trailing "%5." is copied unchanged.